When a file cannot be moved to the trash, the user is told why in a question, but nothing is written to the log. Later, nobody can find out which path failed or why. The failure should be recorded with the path and the reason, at warning level.

Today Trash::MoveToTrash ends its failure branch by filling `reason`, for example "There is no usable trash for this file: …" with the system error from lastErr, or EACCES when lastErr is zero. It then returns false. The caller probably turns that reason into a question for the user, and once it is answered the information is gone. The other file operations are getting the same treatment: their dialog warnings go to the debug log under the files category. So I log here under lcFiles too, which means including the log categories header in this file.

I log just before returning false, after `reason` is final, so the message carries the exact wording the user sees. It also names the path, using qUtf8Printable for both. I use qCWarning rather than qCDebug. That is a judgement call: a trash that cannot be used is something a maintainer would want without turning debug output on. A test should check that a failed move emits one warning containing the path and the reason, and that a successful move emits none.